Object versions in SDP descriptions are 32-bit unsigned numbers, but the client only accepts an o= session version up to 2147483647. When a server announces a larger version, the client cannot read it, so the stage fails with -1 and the boot run ends. The client should accept every version from 0 to 4294967295. It should also keep remembering the last serials, sessions and config versions between runs so unchanged objects are still skipped. Each real version must stay distinct from the -1 "unknown" marker in the saved run state.

Today sdp_version reads the o= session version with clean_u32, rejects anything above 0x7fffffff, and hands back an int. Retrieved_version passes that int to stage_serials, stage_sessions and stage_config. Each stage compares it against pd->serialsver, pd->sessionsver or pd->configver to decide whether the object changed since the last run. The cap exists only because the result has to fit a signed int, and the pdata fields are int so they can hold -1 as "unknown". A server is free to use the upper half of the u32 range, though, and any such version makes the stage end the run with -1.

I could cast to uint32_t and store it unsigned, but then 4294967295 collides with the -1 sentinel. Instead I widen the version to std::int64_t. Then every u32 value and -1 are distinct, and the equality checks in the three stages still compare like with like.

Widening here is not enough on its own. The pdata struct needs int64_t version fields. The parser for the saved file must accept up to ten digits plus an optional '-', within the target type's limits. pdata_valid should require each version to lie between 0 and UINT32_MAX. pdata_write needs %lld with casts. Offset stays an int. It would also help if the test server could start its objects at a chosen version instead of always 1.

Tests should pin down that a version of 2147483648 and one of 4294967295 are both accepted. A second run against unchanged objects at those versions should jump ahead as "not changed". A saved file carrying -1 must still force the stage to run, and a non-numeric or oversized o= version must still end the run with -1.